The empty-folders scan yields only bare paths. Nothing records which folder the walk actually listed, so the later deletion cannot tell the folder it saw apart from a different folder that now sits at the same path. Each reported empty folder should carry the identity of the folder the scan listed, along with its path, so deletion can rely on it.

Right now FileMatched stores the reported folder's path in matched_, an unordered_set. FolderEntered erases the entered folder from that set and keeps only a bool, lastEnteredMatched_. SettleLastEntered then pushes the path without its trailing separator into the batch's rows. The details.Id from the listing is dropped at the very first step, so the identity is gone before the row is built. I'll turn matched_ into a map from path to platform::FileId. FolderEntered will look the path up, keep the id in lastEnteredId_ and then erase the entry. Settling will emit a row that holds both path and id, and will reset lastEnteredId_ along with the other state. I use insert_or_assign so that if the same path is reported again, the latest listing's id wins.

Rows become EmptyFolderRow. That means the header and the tool's DeliverBatch have to change, and the properties and deletion paths and the tests have to read .path. Folders that were never matched keep the default id. Tests should check that the row order and paths stay the same. They should probably also check that each row's id matches the folder that was listed.